On Windows, copying many new files is slow. Each new file is fully flushed to disk before it is renamed into place, so the copy waits on every flush in turn. New files should still be durable by the time the operation finishes, without stalling the copy after each one. Files that replace existing ones must stay flushed before they take the old file's place.

Today Win32FileSystem::FlushWrittenFile calls FlushFileBuffers on every written file, whatever the value of replacing, and FlushVolumeOf returns 0 because nothing is left to do. A volume-wide flush needs administrator rights on Windows, so the Linux approach of starting writeback and flushing the volume once at the end is not available. Instead I will move the flush of a new file to a worker thread. FlushWrittenFile keeps a duplicated handle. Once RenameWithoutReplacing succeeds, that handle goes to the worker, which flushes it and closes it while the next file is being copied. FlushVolumeOf then waits for the worker and returns the first error. A replaced file is still flushed synchronously, because it must be on disk before it overwrites the old one.

There are edge cases. I only hand off a file once it is in place, so the final wait never reports a flush for a file the operation already failed on. If the rename fails, or RemoveFile drops the temporary, I close the held handle. If DuplicateHandle fails, I fall back to flushing at once. Because the worker keeps a handle open, CreateNewFile must open with FILE_SHARE_READ | FILE_SHARE_DELETE so the file can still be moved and read. The header comments need to match this. Tests should pin down three things: FlushVolumeOf reports a worker's flush error, a failed rename is never queued, and a new file can be renamed and read while its flush is still pending.